Today the quiz window can only play its own local quiz. A pupil who starts the program on their own, outside a teacher-run classroom, has no way to join a lesson that a teacher is hosting on the network. The window should offer joining a lesson from its menu. Once a pupil joins, the window should show the lesson's turns in place of local ones. Local-only choices, namely difficulty, data and statistics, should then leave the menu, because they no longer apply. This lets pupils take part in a networked lesson from the normal quiz window.

Right now QuizForm owns a QuizModel and drives it directly. The constructor calls model_.Form_Load, and the handlers such as Option1_Click read model_.Transcript() and call model_.Option1_Click. No seam exists where a lesson's turns arriving over the network could replace the local ones. A QuizRun abstraction now exists in core/quiz/quiz_run.h, with a LocalQuiz that wraps the model. So the form should hold a std::unique_ptr<QuizRun> run_, start it as a LocalQuiz over model_, and route every read and click through it. I'll expose run() beside model(), because callers still need the model for local things like a LessonFollower.

Joining swaps run_ for the remote run. It hides the statistics action, the level and data menus, and the join entry itself. It also disables each of them, since a hidden action's shortcut would still fire. A remote run changes on its own schedule, so it reports through onChanged. For that I'll add showChange(), which redraws the turn only when run_->lists() differs from shownLists_, then refreshes the options and transcript. That way the lists aren't rebuilt, and the focus isn't disturbed, on every verdict. The turn signals must stay silent after joining, because no local turn is played.

The join entry starts hidden. offerJoining() shows it only while the run is still local, so only a program that actually answers joinRequested offers it. In startQuiz that happens on the branch with no classroom lesson to follow. Tests should pin down a few things. The join entry must stay invisible until offered. After joining, the local menus must be hidden and disabled. A turn from the fake host must reach the option lists, and a verdict alone must not rebuild them. Sharing the fake host between the client test and a form test makes sense, so I'll move it into tests/support.